The test harness that runs a real prosody for the XMPP plugin's integration tests is too rigid for the tests we want next. It only loads a fixed set of modules plus "tls". It also cannot give a user a roster before that user logs in. Tests for privacy lists, last activity and roster handling at login need the server to load further modules by name, and need a user's stored roster seeded with contacts, subscription states, names and groups. The string quoting used when writing the configuration also mishandles double quotes and newlines, so arbitrary names cannot be written safely.

Today the harness builds the prosody configuration as text. The `modules_enabled` line is hard-coded to roster, saslauth, disco, ping and posix, with "tls" appended when `options.tls` is set. No caller can ask for anything else. The `lua()` helper that wraps strings for the Lua config only doubles backslashes. A double quote inside the text ends the string early, and a raw newline breaks the literal. That has been fine while every value was a path or a fixed word. It stops being fine once module names, JIDs, contact names and group names from tests go through the same helper.

For modules, I'll give `Options` a `modules` string list and build the extra part of the `modules_enabled` line in a loop. The "tls" entry goes first, then each given module passed through `lua()`. Everything else on that line stays as it is. The helper escapes backslashes first, then quotes, then newlines. That order matters: the backslashes the later steps add must not be doubled again.

For rosters, I could drive prosodyctl, as `addUser` does. But prosodyctl has no command for roster items with a chosen subscription and groups. Writing prosody's internal storage directly is simpler. For the internal storage, that is one Lua file per user and store under the data directory, at `localhost/roster/<user>.dat`. I'll keep the entries already added for each user in a `QMap<QString, QStringList>` member. Each call then rewrites the whole file with the version record plus every entry so far, so several contacts can be added one after another. Each entry is keyed by the JID and holds the subscription, the name when it is not empty, and groups as a set of `[group] = true`. The folder is created with `QDir().mkpath`. The function returns false if the file cannot be opened or nothing gets written. The header comment should say that this must happen before the user logs in, since prosody probably caches the roster once it is loaded. I hard-code the host part of the path as "localhost", matching `domain()`. The header also needs QMap and QStringList.

Tests should check three things. A module asked for in `modules` is actually active, for example by a disco or feature check against "lastactivity". A seeded roster item comes back at login with its subscription, name and groups intact. Names containing quotes survive the round trip.